The payment summary report lists one row per payment, so two payments taken on the same day appear as two rows. It should group payments by day and show how many payments each day had, so daily takings read clearly. The end-to-end test should check this.

Right now the end-to-end export test opens the summary report through ActionReportSumma, waits for the read to finish, and expects RxMemoryDataExItems to hold two records, one for each of the two payments the test created. The total in LabelSumma is "300,00 руб.", and that should stay the same. Once the report aggregates per day, both payments, taken today, fall into a single row. So the test has to expect one record and read that row's PAYMENTS value as 2. That checks the grouping and the count together, which a row count alone would not.

The report query or its grouping logic in other files probably needs to change to produce a per-day row with a PAYMENTS column. I still need to confirm that the column name matches exactly. The export checks afterward, ReportExported and the FShown file count of 3, should hold unchanged. A short comment in the test will explain why one row is expected.